At start-up, the program always searches the machine's folders for installed emulator programs. It does this even when every emulator slot already has a stored program, so nothing found could be used. That wastes start-up time. Start-up should skip the search entirely when no slot is free, and still fill free slots as it does today.

Today Main calls FindEmulatorPrograms(EmulatorSearch_Default()) unconditionally. It passes the result to EmulatorPrograms_FillFreeSlots, which only places programs into slots that have nothing stored. When every entry in Emulators has ProgramStored set, the search result is thrown away, but the folder walk has already happened. The fix is to check first. I use std::any_of over Emulators for an entry whose ProgramStored is false. If one exists, I search as before. If not, I hand an empty QList<EmulatorProgram> to EmulatorPrograms_FillFreeSlots. Keeping that call rather than branching around the whole loop leaves one path through the logging code. I expect an empty list to yield no names, so no "Emulator Program Found" entries get logged, but I still need to confirm that in EmulatorPrograms_FillFreeSlots. This needs the algorithm header.

Edge cases: an empty Emulators table means any_of returns false, so no search runs, which is correct. A single free slot still triggers the full search. A test should show that with all slots stored, the search is never invoked and stored programs are untouched. It should also show that with one unstored slot, that slot gets filled and logged.